The storage engine and the local cursor need to filter records, but today they can only hand an expression to a cursor and bind it. They cannot test a record with it, ask whether anything is left to test, or get at its index ranges. They also have no way to build a filter, a Locate condition or a single field comparison without going through a SQL statement. The storage layer must not depend on the SQL expression engine. If that engine has not been set up, the caller should get a clear error.

The cursor's expression interface lets the storage side do one thing: SetPreparedFilter stores the expression and calls BindToCursor. Nothing in the interface lets the cursor test a record, so PreparedFilter cannot yet decide anything. The interface also exposes no scan side, so a range-capable expression cannot pass its comparisons to an index. I'll add four members. IsEmpty reports whether anything is left to test, covering the case of no condition and the case of an AND whose conditions an index range already answers. SetRecordBuffer points the expression at a record, with IsOuter false meaning the cursor's own row. GetBooleanValue returns the result and reads NULL as false. GetScanExpression returns the IKVRScanExpression side that turns comparisons into index ranges. The expression tree is gaining CanUseIndexColumn and AddScanCondition for the same purpose.

Building expressions is the harder part. The parser and tree types live in the expression engine, and the storage code should not include or link against them. I'll have storage declare an abstract factory and let the engine register an implementation at start-up, so the storage side never refers to the engine directly. The factory covers three calls. ParseFilter handles filter text, with case-insensitive and partial-compare flags. PrepareLocate takes ";"-separated field names and either one value or a variant array. PrepareFieldCondition builds "field Operator value". The factory pointer is an atomic, so registering it and reading it from other threads is well-defined. Until it is set, GetCursorExpressionFactory raises 38050 (errNoCursorExpressionFactory) instead of dereferencing null.

Every existing implementer of IKVRCursorExpression needs the new members, including the test fake, whose GetScanExpression can throw because it offers no index ranges. Tests should check that GetCursorExpressionFactory raises 38050 before anything is registered and returns the registered instance afterwards. For a real expression, they should confirm that a NULL comparison reads as false from GetBooleanValue.